Scene contents can list materials and textures, and the duplicate-name finder can report clashes for both. Videos get no such treatment: the finder cannot tell when a video's name clashes with one already listed in the scene or with one seen earlier in the walk. Video name clashes therefore go unreported, even though the contents object now rejects a second, different video under an existing name. I want video clashes found and collected the same way material and texture clashes are. The check should stay off unless the user enables the video check.

Today the duplicate-name finder handles nodes, materials and textures. For each material or texture, the check looks in the scene contents for an entry with the same name. If a seen-list entry shares the name and no clash has yet been flagged in the current geometry, that counts too. A clash goes into a duplicates list and sets a per-geometry flag. The object is added once to the seen list. Reset clears the lists, and BeginGeometry clears the per-geometry flags. Nothing covers videos, although the contents class now keeps a video list with GetVideoCount, GetVideo and a name-clash error.

I'll mirror the texture path exactly rather than write a generic template over the three kinds. The existing code is deliberately parallel, and the video lists are typed KPointerArray<KScnVideo>. I'll add a ContentsHoldVideo helper next to ContentsHoldTexture. It has the same null-contents guard and the same strcmp on names. CheckVideo returns false for a null video. It only tests for clashes when mChecks[eCheckVideos] is set. It still records the video as seen either way, which matches CheckTexture.

The header needs the new getters, lists and flag. Reset has to clear mSeenVideos and mDuplicateVideos, and BeginGeometry has to clear mVideoDuplicateInGeometry. Otherwise state leaks between runs or geometries. mChecks has four slots, so eCheckVideos presumably names an existing slot that defaults to false; the header probably still needs a look to confirm that.

The test should pin down these behaviours:
- With checks at their defaults, a video named like one already in contents is not reported, but it is still recorded as seen.
- Once the video check is enabled, the same video is reported.
- The seen and duplicate lists each hold one entry, so AddOnce does not double-count.